A share link's password is checked on the request thread. Wrong guesses are neither logged nor counted toward the sender's wait, unlike sign-ins. Link passwords should be judged like sign-in passwords: in the client address's line, off the request thread, with failures logged under the link.

Today AnswerSharePassword calls CheckPasswordHash inline, so hashing stalls the request thread, and a wrong guess only re-sends the form with a 403. Authenticator::Verify already runs one line per address group, delayed by earlier failures and hashed in the pool, but it is tied to a user: it looks the user up, and CheckAside refuses any check whose user is gone. I'll split the queueing out into Enqueue and add VerifyHash, which takes the stored hash and a name for the log line. It goes through KnownPasswordResult and NoteResult like a sign-in, refuses at once when the stored text is not a hash, and marks its Check with of_user = false so CheckAside skips the user lookup.

On the request side, the right and wrong replies are built beforehand and sent through reply_later when the verdict comes back. A post without exactly one password value is still refused at once. The test should check several things. A right password is answered later, on the request thread. A wrong one is refused and logged as "share link abc" from the address, without the guess appearing in the log. Clear text stored in place of a hash opens nothing.